When the update check is pointed at a different version file location and finds a newer release, the main window still opens the fixed download page rather than the one the check itself would choose. The opened page should come from the update check's own notion of the download page, so the two never disagree.

Right now `Event_Open` gives `UpdateFetch` a download page from `trimora_urls::DownloadPage()`. The `ended` handler then opens that same fixed page again on a `Newer` verdict. That leaves two sources for one address, and the handler ignores whatever `updatecheck` itself decides. This probably matters most when `versionFileUrl` is overridden. I'll drop the `setDownloadPageUrl` call and have the handler open `updatecheck::DownloadPageUrl()`, converting its std::string to a `QUrl`. I still need to confirm that the update-check code produces a sensible page without that setter.

The rest of the flow stays the same:
- The thread's own `setOpenUrl` stays a no-op, so the page is opened on the main thread.
- The `failed` message box is unchanged.
- Nothing opens on any verdict other than `Newer`.

A GUI test should serve a version file naming a later release from a local server. It should then check that the first opened URL's path is the download page next to it, and that no message box appeared.